When the player picks texture detail 0 or 1, every texture name is rewritten to its low-detail "_l" variant whether or not that file exists. A tree that lacks some of those variants then fails to load those textures and draws nothing in their place. Instead, a missing low-detail variant should fall back to the full texture, which is then drawn. Each missing variant should be traced exactly once, so the log stays readable and the demo tree can be checked for gaps. A full-detail request for the same name should give the same id.

At present the low-detail rewrite works only on the name. The existing LowResolutionVariants test expects the leaf "smoke_l.ppm" from "sprites/effects/smoke.ppm" without any such file on disk. So the table records a name that may point nowhere. With low detail on, a texture whose "_l" file is absent loads nothing when it is drawn. The variant is chosen before anyone knows whether it can be opened.

I want the choice made when the name is resolved to an id. The variant should be taken only if its file is there, and otherwise the full name should be kept. The other option is to fall back at load time, on a failed open. That would leave "_l" names in the table. The same picture would get a different id at full detail, and the load path would need to know about detail levels. Deciding at naming keeps one entry per picture. The new test pins this down: Id("units/tank.ppm") must match whether low detail is on or off, and its Leaf must be "tank.ppm". Where "hut_l.ppm" does exist, the hut must still resolve to "hut_l.ppm". Names the rewrite already refuses, such as the case-mismatched "EFFECTS" path, must behave as before.

The trace must come once per missing variant, not once per lookup or per draw. Repeated Id calls for the same name probably run the existence check again unless the table remembers the outcome, so I need to look at how matching works. The scenario test filters trace lines on "low-detail source", so the message should use that wording and name the variant file. The existing LowResolutionVariants test now needs the "_l" files written for smoke, tank and noext, or its expectations will fail.

The test file needs the load header for SPPD_TextureForDraw and the support header for TraceCapture. The new test writes tank and hut plus hut_l, then turns low detail on. It resolves and draws three times, with the tank's draw returning non-null. It then asserts exactly one trace line, which mentions "tank_l.ppm", and checks the same id at full detail.